When a device is probed by name, the caller learns only its facts and never how the device itself spells its name. DNS-SD names are case-blind, so a probe for "stagebox-1" can be answered by "Stagebox-1". Reports should show the device's own spelling. When the device is silent, they should fall back to the name that was asked for.

Today the conmon link's probe_device sends a request under the name it was given and fills in facts (model and manufacturer) when the manf/versions answer arrives. Sender names are matched to the probed name without regard to case, but the answer's sender is then discarded. So device_outcome can only echo the name the user typed. I want the probe result to carry the sender's name as own_name, taken from the answer. The link keeps it in a probe_sender_ member that forget_requests clears alongside probe_name_ and probe_facts_. That keeps a stale spelling from leaking into the next probe. device_outcome then prefers own_name and falls back to the typed name when it is empty.

The test should pin down both cases. When "stagebox-1" is probed and the device answers as "Stagebox-1", own_name is "Stagebox-1" while the request still goes out as "stagebox-1". When a probe gets no facts back, as for "Amp-2" which still reports AUD_SUCCESS, own_name stays empty.